The streaming test fixture can only build a stream on its own audio function, and it always keeps that stream for itself to release. Some scenarios need more than that. A stream may have to sit on a different audio function that the test sets up, with the test managing its lifetime. Tests also need to take the stream's engine lock the way a client operation does, and to make a stream stop offering a format it listed before. Without these, recovery and engine-rename cases cannot be written.

Today MakeStream does everything in one body. It allocates the stream, AddRefs it, and initializes it against AudioFunction(). It adds each StreamFormat with its alternate setting, allocates buffers, and pushes the stream onto m_streams so the fixture releases it later. Both the audio function and the ownership are fixed. I want the construction on its own, so I will move it into a static BuildStream template that takes the function as a parameter and does not record the stream anywhere. MakeStream stays as a thin wrapper that calls BuildStream with AudioFunction() and keeps the push_back, so existing tests behave the same. I make it static because nothing it does needs fixture state apart from the function it is now given. The caller that uses it directly owns the reference and must Release it.

On the test-stream subclass I will add two helpers. EngineLock returns m_EngineLock by reference, so a test can hold the same mutex a client operation would and probe races around it. WithdrawFormat walks m_Formats with GetHeadPosition and GetNext. For every entry whose bytes match the given WAVEFORMATEXTENSIBLE under RtlEqualMemory, it sets Format.nSamplesPerSec to 0. I zero the rate instead of unlinking the node because that mutates the list in place and leaves the list's structure alone. It relies on a rate of 0 never matching a real request, which I should confirm against the stream's format lookup. The match is exact over the whole structure, so a caller has to pass the very format it added.

A test should build a stream through BuildStream on a fake audio function and release it itself. After WithdrawFormat, it should check that the stream no longer accepts that format.